When a window nobody positioned opens while its owner is shown, it does not reliably appear centred over that owner; a window sized from its layout table can open somewhere else. It should open centred over a visible owner, and otherwise centred on its screen.

Today `PlaceOnScreen` calls `Place` with centring only when the window has no `Qt::WA_Moved` and has no visible owner. When an owner is shown, the window keeps whatever position it already has, on the assumption that Qt has put it over the owner. That assumption probably fails when `PlaceControls` sizes the form from its table row. That row gives only the client area, not a position, so the window can end up at a default spot rather than over its owner.

Rather than relying on Qt, I centre the window's `frameGeometry` on the owner's frame centre myself. Then I call `Place` without centring, so it keeps that spot and presumably still brings it inside the screen if the owner sits near an edge. A window placed by its own code (`WA_Moved`) is still left where it is, and an ownerless one is still centred. Before the window is shown, its frame may not yet include the desktop's decoration, so the position can be off by that border. The existing deferred pass after showing should tidy this up. A test should size a form through `PlaceControls`, open it with and without a visible owner, and check that its frame centre lies within about two pixels of the owner's centre or the screen's available-area centre.